When a search is active, the words it finds are not marked on the rendered page, so they are hard to spot. Found words should get a pale yellow mark behind the text on screen only. Printed pages, PDFs and recorded traces must stay unmarked.

The abstract DrawingSurface interface has only pure virtual drawing calls like clear and refresh. A surface cannot paint a background box without moving the current position or ending up in output. PageRenderer::drawTextRun places and draws each run, but nothing in it knows about search hits. I'm adding a virtual markBehind(x, y, w, h) in twips. Its default body does nothing, so the printer, PDF and recording surfaces ignore it without any edits and no mark leaks into a print or trace. Only RasterSurface overrides it. It fills the box clipped to paintArea with a fixed colour and skips non-finite or non-positive sizes. An optional no-op method is better than a pure virtual one because every other surface would otherwise need a stub.

The renderer still needs to compute the boxes. It folds the run with SearchFold, which honours ignoreAccents. It measures the width of the text before each hit with textWidth and draws the mark before the glyphs. This is skipped when printMode is set or no highlight is active. Tests should check that accented matches depend on the flag, that boxes sit at the right offsets, that the current position is unchanged, and that printing surfaces receive no marks.